The WebRTC sender always encodes at the configured maximum bitrate, whatever happens on the link. When the receiver reports packet loss, the video breaks up instead of easing off. The send rate should follow the receiver's loss reports. It should drop when loss is heavy and climb back on a clean link, staying between the configured minimum and maximum.

Today applyEncoderParameters sets the feed's framerate cap and then pushes max(maxBitrate, minBitrate) straight into the encoder's "bitrate" property in kbit/s. Nothing ever lowers the rate, so the minimum is only a floor against a fixed ceiling. To steer the rate I need feedback. webrtcbin's statistics carry RTCP receiver report blocks (have-rb, rb-ssrc, rb-packetslost, rb-exthighestseq) on the sources. So I remember the payloader's SSRC in ssrc_ when buildSendBranch picks it, and I keep a SendRateController as sendRate_. applyEncoderParameters then only sets its bounds and calls applySendRate, which pushes the current target to the encoder.

A periodic coroutine, steerSendRate, holds a weak_ptr so it does not keep the peer alive. It is spawned at the end of buildSendBranch with a one-second interval, kept in rateSteering_, and cancelled in shutDown. The controller tests should pin down several cases. Heavy loss cuts the rate in proportion, down to the floor. Moderate loss holds it. A clean link grows at most once a second and stops at the ceiling. A sequence that goes backwards is ignored, duplicates count as zero loss, and a repeated identical report counts only once.